The block that maps each greeks kernel to its sorting class is seven near-identical explicit specializations of SortedLanes, each written out over two lines. This is noisy and easy to get wrong when adding a kernel. I want it condensed to one line per kernel, with every kernel keeping the same class it uses today.

Right now each of bsm_delta, bsm_theta, bsm_rho and bsm_greeks gets an explicit `template <> struct SortedLanes<..._kernel>` deriving from BsmGreeksClass. Black76 delta, theta and greeks do the same with Black76GreeksClass. The only things that vary are the kernel name and the base class. The rest is boilerplate, and that is where a copy-paste slip, such as pairing a black76 kernel with the BSM class, would hide. A small local macro taking the name stem and the class, pasting `_kernel` onto the stem, brings each mapping down to one readable line.

I considered a generic helper template, but SortedLanes is keyed on the kernel type, so every kernel still needs its own explicit specialization. A macro is the lightest way to emit those. I undefine it right after use so it doesn't leak past this spot in the anonymous namespace. Behaviour must stay identical: same seven specializations, same bases. The existing tests that exercise sorted-lane dispatch for these kernels should keep passing unchanged.